When the Follow Later List page loads, it writes to the account's follow-later queue. It removes users the account already follows and back-fills missing ids or screen names. Loading a list should not write. The queue upkeep should run separately on the account's ordered work path so the list can show without waiting for it.

Today the loader does everything in one chain. It drops queued users the account already follows and refreshes stale profiles by id. Then afterIdRefresh does the back-fills of missing entry halves and, unless the user cancelled, the refresh by screen name, before the list appears. So the page's reads carry writes, and the list waits on that upkeep. I want the load to refresh only the stale profiles of queued users the account does not follow yet, by id then by screen name, and list those with a stored profile. The pruning and back-filling become their own job on the account's ordered path. fillQueue starts that job and shows the list without waiting for it.

I could keep the writes inline and move them after the list. But they would still be tied to the page's reads and could race other account work, so the ordered path is the better place. Because the load no longer prunes, the load's queries probably need to leave out followed users themselves. Tests should check that a load leaves the queue untouched. They should check that the list excludes followed users even before the upkeep runs, and that the upkeep later removes those users and fills in missing halves.